Encrypted PDFs whose /Encrypt dictionary refers to some of its values indirectly are not read correctly. When /O or /U (or /CF, /Length) sit in their own objects, the reader treats those objects like any other body object and runs their strings through decryption. The password hashes then come out as garbage and the file cannot be opened. Those values belong to the encryption dictionary and are stored in the clear, so such files should open just as they do when everything is written inline. The revision-6 tests should cover this layout.

Today the test helper `r6_lock` reads a qpdf-made revision-6 file and flattens its /O /U /OE /UE /Perms strings and /P into one ready-made text fragment, `entries`. `make_file` then pastes that fragment into the /Encrypt dictionary. Because the fragment is opaque, the `cf_ref` shape can only move /CF and /Length out into objects 8 and 9. /O and /U always stay inline, so nothing exercises a password string that lives in a separate object.

On the reader side, `strings_encrypted` and `stream_method` exempt only `encrypt_num`, the /Encrypt object itself. A string object named by /O would pass every test there (not in an object stream, not the encrypt object, strings not identity) and would be decrypted before authentication reads it. The fix records every object that fifteen listed entries of the dictionary, /CF's entries and the trailer's /ID name by reference. It keeps them as `plain_objects` on `doc_crypt` and checks them in a small `part_of_encrypt` helper. I prefer that to special-casing /O and /U, because /CF and /Length already appear as references in the tests, and the same reasoning holds for any entry.

For the test, `R6Lock` needs the values kept apart. I want a list of key/hex-string pairs plus /P on its own, so `make_file` can choose per key whether to write the value inline or as a reference. When `cf_ref` is set, /O goes to object 10 and /U to object 11, each holding just the hex literal. The other strings stay inline, and /P is written first and directly. The extra objects are added inside `add_encrypt`, so they follow the `encrypt_first` ordering along with objects 7, 8 and 9. That means both orders, with the encryption objects before and after the body, get covered. The comment on `cf_ref` has to say that /O and /U are now included.

Edge cases: the hex strings in objects 10 and 11 are written exactly as qpdf produced them, unencrypted. If the reader wrongly decrypts them, authentication with "user" fails or the file key differs from `lock->key`, so the existing checks should catch it. Only positive references are noted, and only those that fit in int32. The lookup is a linear scan, which is fine for a handful of numbers. `r6_lock` still fails if any string is missing, if /P is missing, or if the key is not 32 bytes.

The tests should pin down a few things. Every shape with `cf_ref` must still open with the user password. Its content and form streams must decrypt to the expected text, whether the encryption objects come first or last. Shapes without `cf_ref` must behave exactly as they did before, with the same dictionary apart from where /P is placed.